The guess-scoring routines (the guess's sign summary, the node-by-node scorer, the block-column builder and the packed block scorer) sit in an anonymous namespace inside the main search source. That file is already long, and these routines cannot be reached from tests or from other search code. They decide which guess wins, so it matters that they can be checked on their own. They should live in their own unit that other code can call. Search results, pruning and tie-breaking must stay exactly as they are now.

Today the file builds a `GuessInfo` for each guess with `guess_info`. When `in.counts_from` is set, it adds up the per-sign minimums into a single `constant` and returns early. Otherwise it lists, at most nine of them, the signs that have a nonzero count and are allowed by `in.may_occur`. `score_nodes` walks the `ERLAUBT` list through `link3` and counts position matches, skipping vacant signs. It works out the common count from either the constant or the listed signs, bumps `t[flat_class(common, p)]`, and prunes. It gives up when a class count exceeds `best.max`. On reaching `best.max` it gives up if the running sum of squares is greater than `best.sum`, or equal to it while candidates remain. `guess_columns` and `score_packed` do the same job over the packed copy, one `SCORE_BLOCK` at a time, and can also check an optional stop flag.

All of this is private to the translation unit, and that is the whole problem. The packed path has to choose exactly what the node path chooses, yet the only way to compare the two now is through a full search. I want these helpers in their own unit, reached through a new include in this file, so a test can call both scorers directly.

I'll move the whole group and not just the two scorers. `guess_columns` and `guess_info` are the parts where the counts_from and may_occur logic lives, and leaving them behind would split one idea across two files. I'll also change `score_nodes` to take `SearchInputs` and build the guess info itself, the same way `score_packed` already does. `GuessInfo` is an internal detail, and the call in `score_guess_list` no longer has to build it. Because the argument order changes, I need to update that call and check that no other caller in the file still uses the old form.

A few things carry over. The `stop = nullptr` default on `score_packed` belongs on the declaration in the header, not the definition. The functions leave the anonymous namespace for `zqspiel`, so they need external linkage and one definition each. The new unit will probably have to include whatever declares `ClassIndices`, `flat_class`, `sum_of_squares`, `PackedCopy`, `GuessColumns` and `CountBlock`. That is likely the column-scoring and packed-candidates headers, but I still need to confirm it. The new source file also has to be added to the build. The remaining callers of `score_packed` in this file keep the same argument list, but I should look over each of them.

Behaviour has to stay byte for byte the same. Some details are easy to disturb in a move. The `r.count < 9` cap has to stay. A sign of 0 must never count as a match. The tie rule must still reject an equal sum while candidates remain: `s->link3` on the node side and `end < count` on the packed side. The stop check only fires when `(b0 & 0xFFFF) == 0`. And `guess_columns` lists classes only up to `min(l, constant + most)`, with `p` bounded by `min(common, matches)`.

The tests should pin down that `score_nodes` and `score_packed` give the same `whole` result and the same class tallies for the same guess, candidates and best figures. They should cover both the `counts_from` constant path and the per-sign path, including a guess with vacant positions and signs that `may_occur` rules out. They should cover the tie cases where the sum equals `best.sum`, both before and at the last candidate. Finally, a raised stop flag should make `score_packed` return false.